The USB printer layer cannot interrupt a bulk read or write once it has started, so a stalled device can hold a job or a shutdown until the timeout expires. Its results are also bare integers, which callers can mix up with byte counts. The bus and port interfaces should give typed status results and let callers cancel a transfer that is in progress. The scripted test doubles in this harness need to match, so the tests keep compiling and keep driving the same parsing paths.

The scripted doubles in this harness override the current interfaces. `ScriptedPort` implements `BulkOut`, `BulkIn` and `GetDeviceId`, all returning `int` with no way to pass cancellation. `ScriptedBus` publicly overrides `ListPrinterInterfaces` and `Open`, and builds a `PrinterInterfaceInfo` from four initializers. The port and bus interfaces are moving to a `UsbResult` return type. Both bulk calls gain a trailing `const CancelToken*`, but `GetDeviceId` does not, since a control request is short. On the bus side, the overridable hooks become protected `EnumeratePrinterInterfaces` and `Claim`. That fits a design where the base class keeps the public entry points and wraps the hooks, probably to handle claiming and bookkeeping in one place instead of in every backend. I still need to check how the base wrappers call the hooks. `PrinterInterfaceInfo` also gets a fifth field, whose meaning I have not confirmed, so I pass 0 to match the other zeroed fields.

I move the doubles over directly rather than adding compatibility overloads. Keeping old `int` signatures would leave two contracts alive and hide callers that have not migrated. `ScriptedPort` returns from memory right away, so it can ignore the token. Tests of the harness should still reach the port through the bus's public API and parse the scripted bytes the same way as before. Real cancellation, such as a token raised during a blocking `BulkIn`, needs its own test against a port that actually blocks. This double cannot show that.